The header that hides platform differences from the test bodies has grown wordy. Its comments repeat each platform's details: GetACP and the locale, what GetTempPathW falls back to, which systems lack a file size limit. They also carry section banners for text, environment, floating point and memory, and opening prose that lists its topics. Readers have to wade through this to learn what a helper promises. I want every comment cut to the contract a test body relies on, with platform specifics left only where they explain a difference a test will see. No declarations or behaviour should change.

This header declares the helpers that let test bodies avoid conditional code. That covers narrow_code_page and PerCodePage, path conversions, make_link and make_fifo, FileSizeLimit, the case-sensitivity and concurrent-writer flags, wait_for_watch, ScopedEnv, system_path and separators_alike, the temp-folder variable and folder, the floating-point trap state, and ReservedSpace. Almost every comment spells out how each platform meets the promise, and dashed banners split the file into sections. The result is that the interface reads like a summary of the Linux and Windows implementation files, which keep those details closer to the code anyway.

So I treat this as editing, not redesign. For every comment I ask what a test author needs before calling the helper, and what only someone maintaining the platform file needs. I keep the first kind and drop or shorten the second. The banners go because the declarations already group themselves and the headings add nothing. The file's opening comment loses its list of topics for the same reason.

Some specifics have to stay, because a test will see them. narrow_code_page still names GetACP() on Windows and the Linux default of 65001 unless EKX_NARROW_ENCODING says windows-1251. A test that sets that variable needs to know it. make_fifo keeps "(Windows)" as the case where it returns false. k_case_sensitive_files and k_writers_beside_readers keep their Linux and Windows explanations, since tests branch on them. wait_for_watch keeps the point that Windows reports changes later than Linux, possibly after the changing process has ended. Without it, a timeout looks arbitrary. separators_alike keeps its purpose: expectations written with Linux separators also hold on Windows. system_path keeps its "C:\var\tmp" example.

Some details go on purpose, and I want to be sure they are truly implementation notes. For make_link I keep Wine as the example of refusal but drop "Windows without the privilege". The phrase "the system or the account allows none" still covers that case in general terms. For FileSizeLimit, "where the system has no such limit" replaces the explicit "(Windows)". active() is the contract, so tests should query it rather than assume a platform. default_temp_folder no longer says /tmp/ or GetTempPathW. It still promises the trailing separator and the condition that the variable is unset. ScopedEnv keeps that nullptr unsets the variable, that Linux gets UTF-8, and that the old value returns when the object goes. PerCodePage keeps that here() picks this run's expectation; the list of which locales map to UTF-8 goes.

The same trimming belongs in the neighbouring files, so the test helpers read alike. The child-process header can lose the detail about which file runs a restarted task. The Windows implementation's opening comment can drop its list of topics. The comments on its _EM_ mapping and the SSE control register can shrink to the point that the denormal trap stays masked and a set bit masks. In that file, the bit-by-bit layout from bit 7 is already spelled out in the k_bits table below. The fuzz target's opening comment can also say its round-trip check in one sentence.

Nothing executable changes. No declaration, inline body or constant is touched. So the test that matters is that the whole suite still builds and passes on both platforms. I will also check that no comment I shorten now promises something different from what its helper does.